Several port-related test suites each carry their own copy of the same setup: a temporary program folder plus small helpers for writing and reading INICom files. Every suite repeats it slightly differently. That setup should live in one shared place, so each suite keeps only what is specific to it.

Today the DeviceResolution fixture derives directly from ::testing::Test. In SetUp it checks that a QTemporaryDir is valid and builds folder_ with a trailing slash. Its writeMap opens INICom.map with QFile and asserts the open. PortChoiceFile, ComPortTest, PortChoiceActions and LinkTestTest repeat the same temporary-folder code, and some also repeat the port and list members. I'm moving all of them onto shared fixtures in a common test header. For this file, DeviceResolution becomes a qxtest::ProgramFolderTest, which supplies folder_ and writeFile. writeMap then shrinks to one call writing INICom.map, and the local SetUp, dir_, folder_ and the gtest and Qt includes go away.

The EnvVar members that clear QX4718_COM5 and QX4718_COM70 stay here, because they belong to this suite alone. The resolve helper also stays and still passes folder_ to ResolveComDevice. One thing to check is that the shared fixture still asserts the directory is valid. Another is that writeFile truncates and asserts on failure, as the local code did. The existing resolution tests should keep passing unchanged; they are the check that the refactor kept their behaviour.